The header declares its own isBlank and countNonBlankLines. The new list pane counts non-blank lines for its own display. If the two copies drift, the count the rest of the app uses can differ from the count the panes show for the same text. There should be one rule for blank lines and line counting, so every count agrees.

Right now this header declares isBlank, which is true when the text is empty after trimming white space at both ends. It also declares countNonBlankLines, which makes one pass over the text, splits at line feeds only, and counts a line once a non-space character turns up. The pane buffer includes platform/ListLines.h and calls countNonBlankLines in setText. I'd rather not keep two copies of a function that runs on every keystroke, because that invites drift. I'll delete the definitions from the source file and pull the platform versions in with using-declarations. Callers that use the unqualified names should keep compiling unchanged, though that is probably worth confirming.

The meaning must stay the same. Lines split on line feeds only, so CR and the Unicode separators do not split. White space follows QChar::isSpace. The final line counts even without a trailing feed. Tests should cover an empty text, a text of only spaces, CR LF input, a trailing line feed, and lines that hold nothing but white space.